The window's save and export now leave a "korvane-log-*.json" case log beside the files they write. This breaks the window tests that compare a folder's listing to the files expected. The tests need to tell the saved files apart from the case logs. They also need to check what a log records: the grouping used, and each file's path, channel, byte count and SHA-256.

The tests compare a save folder against an exact list of names, using test::Listing. Once a case log is written into that folder, every one of those comparisons gains an extra name and fails, including the "nothing written" checks. I could list the log name in every expectation, but the name is probably not fixed, so I will add a SavedFiles helper to the test support header instead. It leaves out names that start with "korvane-log-" and end in ".json". A matching CaseLogNames returns only those names, so a test can assert how many logs exist. An export folder that was scanned first should hold two logs.

ReadCaseLog parses a log as a QJsonObject. It fails the test with the parse error and the raw text when the file is not valid JSON, and returns an empty object, so the field checks that follow also fail. Sha256Of returns a file's hash as lower-case hex, the form the log's "sha256" field is compared against. With these, the tests can pin down several facts. A camera-grouping save logs "camera" and the right channel. An export logs exit status 0. The set of files in the log matches what is on disk, byte count and hash for each.